Windows and dialogs open in inconsistent places. The main window centres itself on its own screen and keeps its caption on screen. Most dialogs centre on the primary screen with no such guard, and one centres on its own screen without the guard. A dialog bigger than the available area can open with its title bar off screen. Every window's first placement should behave the same way.

Right now TForm1::FormCreate works out its own first position. It takes screen()->availableGeometry(), subtracts half its size from the centre, and clamps the result to the area's left and top so the caption stays reachable. TfrmAdd copies the centring but drops the clamp. TfrmNewUser, TfrmLockConfirm, TForm_pass, TfrmMonth, TForm_nb and Tform_date each centre on QGuiApplication::primaryScreen() with rect().center() and no clamp. I want one helper, CentreOnScreen in util/DialogParts.h, holding the main form's rule, with every caller switched to it. The dialogs can then drop their QScreen and QGuiApplication includes. Which screen the helper measures against probably needs checking, because the dialogs used the primary screen.

setViewSize is different. It deliberately centres exactly, even when the window is larger than the screen, because that is what the view buttons promise. So I leave it alone and only add a comment explaining why it does not use the helper. A test should check two cases: a window smaller than the area lands centred, and one larger than the area has its top-left clamped to the area's corner.